The customer-group window `TFormCariGrublari` takes its group-window helpers from the accounts module's own `ListWindowParts.h`. That header belongs to no one module. Other modules, such as invoices and sales, include it from accounts even where they no longer use it. The group-window building, grid setup and search helpers should live with the shared window kit, so any module's group window can use them without depending on accounts. The window's look and behaviour must stay exactly as they are today.

Right now `TFormCariGrublari` includes `ListWindowParts.h` from the accounts folder and calls three unqualified helpers. `buildGroupWindow` makes the controls from the title, column, button and label texts. `setUpGroupGrid` connects `DBGrid2` to `dSetgruplar`, using `MusteriGrupNo`, `MusteriGrupAdi` and the header "CARİ  GRUP ADI". `searchGroups` filters by `GrupAdi->text()` on every change. The helpers are generic, since a group table, a key column and a name column describe any grouped list. Keeping them under accounts makes other modules reach into accounts to use them.

I'll move them into the frame kit as `frame/GroupWindowParts.h` under the `frame::kit` namespace, next to `WindowKit.h`. I'll qualify every call site rather than add a using-declaration, so the origin stays visible. The struct type becomes `frame::kit::GroupWindowControls`. The field names (`grid`, `sil`, `kapat`, and the rest) stay the same, so the member assignments don't change. The same cleanup also moves `GroupUse` into `db` for `CustomerGroups`, and the striped customer grid into `frame::kit::StripedGridModel`. This file only needs the new include and the qualified names.

Everything else that included `accounts/ListWindowParts.h`, such as the invoice layout and the sales files, has to drop that include or switch to the new header. I probably need to grep for any remaining users before deleting the old file, and update the build lists too. No behaviour should change. A test should open the group window and check that `DBGrid2`, `sil` and `kapat` exist with their object names and texts. It should also check that typing in `GrupAdi` still narrows the model to the matching `MusteriGrupAdi` rows.